When writing a file fails, the error box says only that writing failed, for example "Error while writing the file two.wav. CRC error". It does not say which member was involved or why the system refused the write, so users cannot tell what to fix. Boxes should keep their current text and add a detail part under it naming the member, the file and the reason. The window tests need to be able to check that detail, including a write refused by file permissions, and the tests must still work when they run as root.

The host's MessageBox now takes a trailing detail string, which HostObserver::Failed fills from ReportDetails. The test host in this file, HookedHost, only forwards to its ScriptedHost, so I give it the same parameter and pass it through. ScriptedHost records detail in each box, so tests can assert on it. The header gives the parameter a default of empty, which keeps every existing call site compiling.

The new test for a refused write makes the "out" folder read-only and expects the system's reason in the report. Root ignores file permissions, so on a CI box running as root the write would succeed and the test would be meaningless. I add an RAII guard, AsNobody. If geteuid() is 0 it sets the effective gid and then the effective uid to 65534, and in the destructor it restores the uid before the gid, because gid changes need root. It does nothing for non-root runs. Effective ids are per process, so the worker threads act as nobody too, as the header comment warns. For that reason nobody must still be able to reach the temporary folder. OpenToOthers sets the folder to 0755, and the test calls it on the QTemporaryDir, which is probably created private to its owner. The id calls are checked with QCOMPARE_EQ so a failed drop shows up at once.